The chance-of-winning read-out sits directly under the clock, where the deal's number is also shown, so the two overlap. Its font also stays at a fixed size however large the board is drawn. It should sit under the deal's number and scale with the board.

Right now MainWindow::showState places the chance read-out by taking the clock's rectangle, readoutRect(2), and moving it down by one clock height. The deal's number, readoutRect(3), lies under the clock, so the two read-outs share that space. I will place the label's rectangle with its top at the deal rectangle's bottom plus one, starting at the deal rectangle's left, and keep the clock's width and height. While I'm at it, refresh gets the board's layout scale so the label's font can grow with the board (12 points times the scale). I leave the scale defaulted to 1.0 so other callers keep working.

The AnalysisWindowTest check for "under the clock" now fails, because it compares against readoutRect(2). The test should first pin down the assumption I rely on, that the deal's number lies below the clock: rect 3's top is greater than rect 2's top. Then it should check that the label's top is exactly rect 3's bottom plus one.